The section tool reads each input file more than once: a survey pass, then the drawing. Given a pipe or device, only the first pass sees data, so the output comes out wrong or empty. It should refuse such inputs up front, with a clear message telling the user to save the data to a file first.

Right now main parses the options and goes straight into reading stations from o.files. Nothing checks what kind of file each one is. The survey and the drawing each open the file again, and a FIFO is drained by the first read. Buffering everything in memory would work, but it would defeat the bounded-memory design, so refusing is the honest choice. I'll add a check right after parse_args that calls std::filesystem::status with an error_code and rejects any path that exists but is not a regular file. The message names the program and the file, explains that each file is read more than once, and tells the user to save it to a file first. main then returns EXIT_FAILURE.

Paths that don't exist fall through, so the existing missing-file reporting probably still handles them; I'll confirm that. status follows symlinks, so a link to a regular file passes. A test should create a FIFO with mkfifo and run the tool under a timeout, so a hang fails fast. It should expect status 1 and the exact stderr text, and check that no output image is written.